Box downsampling of 16-bit slices with `downsample_box_16` is slower than it should be on large images. For every sample it re-checks the pixel representation and bits stored. For every output pixel it walks a block scattered across several source rows and then does an integer division. That cost shows up whenever previews or reduced views are built. I want the same function, with the same signature, to run noticeably faster. Its output must stay bit-identical for every pixel representation and bits-stored setting, including clipped edge blocks, half-away-from-zero rounding, and the existing behaviour on allocation failure.

Today `downsample_box_16` loops over output rows and output columns. For each output pixel it walks the block's source rows and, within each one, the block's columns, and it calls `sample_value` on every sample. That helper branches on `pixel_representation` and `bits_stored` each time, though both are fixed for the whole call. After summing, it takes the sample count `n`, rounds half away from zero through `(sum + h) / n` or `-((h - sum) / n)`, and stores the low 16 bits. Only the `result.assign` sits inside the try block; the summing loop runs outside it.

The cost has three sources. The first is the per-sample branch. The second is the access pattern: for each output pixel it touches `f` short runs in `f` different rows, then moves one block to the right and revisits those same rows. The third is a 64-bit division per output pixel, which matters when `f` is small and output pixels are many.

I plan to restructure the loops around output rows. For each output row I clear a vector of `ocols` running sums, then walk each source row of that block band once, left to right. I add each group of up to `f` samples into its column's sum, so every source row is read contiguously exactly once. The sample interpretation becomes a small function object chosen once before the loops: unsigned, full 16-bit signed, or narrow signed for bits stored 1 to 15. The loop is a template over it, so the compiler can inline it and drop the branch. The narrow signed case can be written without a branch by subtracting the sign bit shifted up by `bits`. The bits above Bits Stored still stay in the value, as before. I considered simply hoisting the checks out of the existing loops. That would still leave the strided access and the divisions. A summed-area table would cost a full-image buffer, which is more memory than this needs.

For the division, nearly every block in a band shares the same count `block_rows * f`. I can compute its reciprocal once per output row and estimate each quotient by multiplying. For `0 <= u < 2^52` the estimate is off by less than one, so a single check that `q * n` is not above `u` and `(q + 1) * n` is above it corrects it exactly. Only a column-clipped last block needs its own `n` and reciprocal. A row-clipped last band gets its `full` count from the real `block_rows`, so that case is covered too. Negative sums go through the same path with `h - sum`, which keeps rounding half away from zero.

The sums vector is a new allocation, so I move all the work inside the try block. A `bad_alloc` there then still returns -1. The result buffer only needs `resize`, because every element gets written. Empty slices skip the work and still give an empty result. I will also make the `std::min` casts to `uint32_t` explicit.

A test should compare the output with a plain reference that sums and divides each block on its own. It should run on pseudo-random noise plus a region of 0xFFFF to hit large and negative sums. It should cover shapes where `f` does not divide the dimensions, a factor larger than both dimensions, a single long row, and the modes unsigned 16, signed 16, signed 12, signed 1 and unsigned 8.